Today an unattended install (/S) runs with no window at all, so someone watching the machine cannot tell whether it is working, waiting to retry, or stuck, and cannot stop it. A /PASSIVE switch is wanted. It should behave like /S, including /RETRIES, but show a small window with the progress. Closing that window should cancel the install.

The command-line parser knows /S, /RETRIES, /LOG, /D and /? or /H, case-insensitively and with either prefix. It reports the first switch at fault, and a repeated switch counts as Twice. I want /PASSIVE to set silent as well as a new progressWindow field. That way every check keyed on silent still holds, including Retries() defaulting to 40 and accepting /RETRIES. The caller then only has to test progressWindow first and route to a progress run instead of RunSilent. I prefer this to a separate mode enum, because the existing silent checks would each need revisiting. The usage text and the start log line in the startup code also have to mention it.

The edge case is overlap. /PASSIVE and /S together are allowed: /PASSIVE already implies /S, and the combination reads as "silent, with a window". A second /PASSIVE is Twice, and the report names the offending copy exactly as written, so "/PASSIVE /S /passive" blames "/passive". The tests should pin down these points:
- "-passive /RETRIES=2" parses as Good, with silent and progressWindow both set and Retries() returning 2.
- Plain /S leaves progressWindow false.
- "/PASSIVE /S /passive" is reported as Twice, naming "/passive".